The search-page and scan-page settings tests each carry their own copy of the same round-trip check: a local case type and an identical nested loop that loads values, changes the record behind the page, saves, and compares. Every new page test would copy it again. The check should be written once, and each test should only list its cases.

Right now SearchPages.PagesStoreWhatTheyLoaded and ScanPages.PagesStoreWhatTheyLoaded each declare a local Case struct with a TSetsTabTypes tab and a std::function setter. Each then runs the same loop. For variants 1 and 2 it applies the setter to GetCOMData(), captures comText of the record, builds a TfrmSuiteSettings and initializes it with request(sgtAll). It then applies the opposite variant (3 - v), saves the page for that tab, and expects the record text to match what was captured. The duplication is the whole problem, and the two loops are word for word the same.

I'll move the struct and the loop into the shared fixture header, next to comText. That header already hosts the helpers these fixtures use, so both tests can inherit them. The helper can be static because GetCOMData, request and comText are usable without an instance there. It needs <functional>, which is only pulled in indirectly today. SCOPED_TRACE stays inside the helper so a failure still names the page and variant. The case lists and their values don't change, and the only differences for the tests are that they now build a QList of the shared type and call expectRoundTrips in place of the loop. Running both tests afterward should show the same pass or fail results as before.